The fuzzer that checks the multi-threaded encoder against the one-thread encoder only ever runs with the real per-thread clock. The trees are now split between workers by how long each worker's work took, so that clock steers the splits. The fuzzer never sees a platform with no fine clock, or a clock giving erratic figures that keep moving trees between workers. It should cover those cases too and confirm the output bytes never change.

The fuzz target picks its layout from the first input bytes. The worker count comes from data[0], the piece size from data[1] plus the low nibble of data[2], and the fourth byte's top bit sets the handover to the feeding thread. The top nibble of data[2] is unused, so I take the clock from it: (data[2] >> 4) % 3 picks the real ThreadTime, a clock that always reads 0, or a xorshift clock that returns noise. The encoder takes the clock through options.thread_time. Its cost measurement says it falls back to work units where the platform can't time a piece finely, so the zero clock drives that path on every platform. The random clock makes the weighed costs jump, which should push the split to move trees at many pieces. That is the ownership handover I most want fuzzed. The real clock alone gives steady figures and rarely moves anything. The % 3 spreads unevenly over 16 values, which doesn't matter here.

The random clock keeps its state thread_local. Each worker and the feeding thread then read their own sequence with no shared state to race on. I don't seed it from the fuzz input. Which thread reads when depends on scheduling anyway, and the whole point is that the compressed bytes must not depend on the clock. The unit test also tries a backwards clock. In the fuzzer, random figures already include readings that go down, so I leave it at three clocks. CodePiece treats a start reading of 0 as "no time", and the random clock never returns exactly 0. The header comment needs a line for the new byte's meaning. What the fuzzer pins down stays the same: output identical to the one-thread encoder for every clock.